Two test suites, the IPS editor tests and the tests for dropping files on the IPS editor, each carry their own copy of the same setup. That setup opens the IPS editor on a single empty IPS resource, and each suite also has its own helper that reads back the resource body. The copies have already drifted apart. I want one shared setup so the two suites stay in step.

Right now DropOnIpsEditorTest and IpsEditorTest each declare a ScriptedPlatform, a QTemporaryDir, a FakeMainWindow, and an frmIPS pointer. Each SetUp resets process state, adds IpsPatch, rebuilds the main window, opens resource 1 and casts the active editor. Each suite also has an identical Body() that copies Length bytes from Res(1). The copies differ in small ways. The drop test asserts that the temporary dir is valid and that the editor is visible. The IPS editor test checks neither, and it sets extDialog().FileName right after resetting process state.

I'll put a shared fixture in the test support header, next to MainWindowFixture. That header needs to include frmIPS.h. Its SetUp and Body go in the support source file. The drop test becomes a plain alias of the fixture. IpsEditorTest derives from it and keeps its extra FileName line, then calls the base SetUp. A base SetUp that fails an ASSERT only returns early, so a derived SetUp that runs code after it would need to guard that code. Here the base call comes last, so no guard is needed.

Putting the stricter checks in the shared SetUp means the IPS editor tests now also require a valid dir and a visible editor. They already use dir, so that is fine. The fixture's members have to be public or protected so the tests can reach them.